The failure count that "serverstate" reports comes from a callback that is set once and captures the first transcoder. It is read from the housekeeping thread without synchronisation and can outlive or miss a restarted transcoder. The count should always come from the transcoder currently running, and shutdown with jobs still running must stay orderly.

Today StartEngine hands the transcoder to FEngine and, only if FFailureCount is still empty, stores a lambda that captures the raw started pointer. ReportState calls that lambda on the housekeeping thread. StartEngine writes the std::function while the housekeeping thread may read it, and nothing orders the two. After a second start the lambda still points at the first transcoder, which the engine probably no longer owns. The public SetFailureCount setter only adds another way to write the same unsynchronised member.

I'll keep a std::atomic<TVmTranscoder*> instead. StartEngine stores it on every start, and ReportState loads it, reporting 0 while it is null. The setter goes. In the destructor I clear the pointer and reset FEngine after server.reset(), so the housekeeping thread has ended before the engine is freed. Running jobs still need the push locks while the engine waits for them. A test should check the reported failure count after a restart and a clean teardown while tasks are still running.